Dialogs are moving to declare the attribute clauses they read and write, instead of the build step encoding them. The design check should now catch a declared clause that names a control the dialog does not have, whether that is the attribute's control or the one it reads into. Reporting these per dialog stops a misspelled or stale name from reaching read-back unnoticed.

Until now the design check probably collected clauses by building each form case through a quiet host and logging what the builder wrote, and it only saw clauses the builder actually produced. Now each DialogDesign carries a clauses list, with entries such as clause::Percent naming the edit, its label and the percent check box. The build writes that list, and read_tag routes each attribute to the clause declared for it. That makes the declared list the source of truth, so check_design has to validate it directly: every control name a clause mentions must exist among the dialog's controls.

The test declares a dialog with only EditA and a Percent clause that also names LabelA and CheckBoxC. I expect two faults, both prefixed with the class name. One says the clause reads into CheckBoxC, which is no control. The other says the clause names no attribute because the dialog has no control LabelA. The label fault matters because the label is where the attribute name comes from.